The project has two separate sets of little-endian byte helpers. The model code reads device lists and passage blocks through one set, while the comm protocol code defines its own get/put helpers inline in a protocol header. Both do the same job under different names. I want one shared set of little-endian read/write helpers for the whole codebase, so the two can't drift apart. Protocol and model decoding should keep exactly their current behaviour.

Right now the device-list decoder includes model/bytes.h. CheckedDevCount reads the count with ReadLe16, and both DecodeDevList and DevListChanged read each identity with ReadLe32 from IdentityAt. The protocol header defines GetLe16, GetLe32, PutLe16 and PutLe32 inline, next to the frame offsets. These do the same job under other names. That header's helpers are plain shift-and-or and byte-by-byte stores. If ReadLe32 and friends are equivalent, this file only needs renaming and a new include. I still need to confirm that model/bytes.h matches exactly, especially the 16-bit return width and the unsigned 32-bit assembly. I'll move the helpers from the protocol header into their own comm/le.h and include it from that header. Code that depends only on the protocol header then keeps compiling unchanged. I'll switch the model files to the same header rather than keep bytes.h as a forwarding layer. I prefer that to the reverse, pointing comm at model/bytes.h, because comm is the lower layer and shouldn't pull in model headers.

Beyond this file, the passage decoder and encoder need the same swap: ReadLe16 becomes GetLe16 and WriteLe16 becomes PutLe16. Any other users of model/bytes.h need a search before that header can go. A test should decode a device list with known identities, including an empty slot whose high 16 bits are 0xFFFF. It should check deviceCount, listed and listedCount, and check that DevListChanged reports no change for the same bytes. It should also confirm that passages still encode and decode back to the same bytes.